The replay accuracy report prints one row per edition and pace, showing how exactly recorded games re-simulate and how closely they re-simulate from the upload data alone. Today it covers only XS and XL. XXL games, which can go on into the second scene (the yard), are not measured at all. The report should also cover XXL and play its games on into the yard. It should replay them in the same way, so that the yard's set-up, its targets and the clock estimate across both scenes appear in the numbers.

At present the report program loops over "XS" and "XL". It picks app::edition from the second character of the name, plays each pace's games with test_support::play_whole_game, and re-simulates each game twice with qzx::simulate_recording: once on recorded clocks for the exact count, once on reconstructed clocks from the upload. Adding "XXL" to the list is simple, but the edition choice has to change. "XL" and "XXL" both lack 'S' in position one, so I tell them apart by whether position two is 'L'. For "XL" that position holds the terminator, so the test falls through to edition_xl.

The real need is that the synthetic player never earns its way into the yard. The yard wants more points than it gathers. The ReplayYard test already solves this by opening the yard at one frame shortly before the first scene ends. It also carries its own private replay loop that repeats the same opening at that frame. I don't want to copy that into the report. Instead I'll lift it into test_support as shared helpers. yard_opener(yard_frame) is the per-frame hook for play_whole_game: it records the frame where it opens the yard. yard_opener_at(yard_frame) repeats the opening at that recorded frame. simulate_with(recording, clock source, before_frame) is simulate_recording with an optional hook run before each frame. The test then shrinks to calls into these helpers.

For XS and XL the hooks are empty std::function objects, which is why <functional> gets included. simulate_with must treat an empty hook as "do nothing", so those rows stay tied to plain simulation. The yard_frame integer lives per game and starts at -1. Both the exact and the reconstructed re-simulation must get the same before_frame, or the XXL rows would show false mismatches. A game that never reaches the opening point keeps -1, and yard_opener_at(-1) should then never fire.

The ReplayYard test keeps pinning the behaviour. It asserts that yard_frame is positive, that the scene switch happens, and that there are hits in the yard. It also asserts that the recorded-clock re-simulation through simulate_with finishes with the same score and no event difference. That checks that the shared helpers behave as the old private loop did.